The callback that reports how far the input has been used exists so a caller can release a memory-mapped input while it is decoded. It runs through the LZMA2 block decoder, the byte-source block reader, direct program encoding and element encoding. Tool inputs are now read into memory instead of mapped, so nothing needs this early release. The hook and its plumbing should go, and decoding and encoding results must stay exactly the same.

Today `Lzma2BlockDecoder::Begin` takes an optional `std::function` and stores it in `m_consumed`. `Step` feeds liblzma at most `kInputStep` bytes whenever `avail_in` runs dry. After each `lzma_code` call it passes `m_stream.next_in` to the callback, so a caller holding a mapping can drop the pages before that point. The chunk size comment says so too: small enough for release, large enough that calls are cheap. `InstructionProgram::StartDirectEncoding` and `EncodeElement` carry the same kind of hook for copied image bytes. `ByteSource::ReadLzma2Block` forwards its own. With `InputFile` holding its bytes in memory, no caller needs it, so I remove the parameter, the member and the call. I also drop the `<functional>` includes that only served it.

I keep the input stepping rather than handing liblzma the whole range at once. It still works and keeps the calls cheap, so I only trim the comment to its remaining reason. The refill condition and the output and end handling in `Step` stay as they are. Every caller that passed a callback must stop passing one. The declarations lose their default arguments, and the encoder's `EncodeDirect` simply returns the result of `EncodeInstruction`. A test should decode a block whose packed stream is larger than one step, so several refills happen, and check that the output matches byte for byte. It should also check that the end of the stream is still detected and that corrupt input still fails.